When a window that deletes itself on close is closed, the form registry still reports it as loaded until the event loop actually deletes it. So when the frame closes several child windows one after another in one turn, the later ones still "see" the earlier ones. For example, the member reference stays open after both sheet windows that use it are closed. A window whose close has gone through and whose deletion is pending should no longer count as loaded. A refused close, or a window that is kept hidden, still should.

The registry lookups, loadedWindow<T>() with or without a WindowId and loadedWindows<T>(), find windows by class and object name. They take no account of whether a window has just been closed for deletion. With Qt::WA_DeleteOnClose, close() only posts a deferred delete, so the QObject lives on until the next turn of the event loop. Any code that runs inside that same turn asks "is another such window still open?" and wrongly gets yes. The reference-list case is the concrete symptom. Closing the take-off window and then the reference list with no deletion in between should close the member reference exactly once, when the second closes. Today it probably never does, because the first window is still counted.

I want the lookups themselves to skip a window that has accepted its close and is waiting to be deleted. Patching each caller, such as forcing sendPostedEvents or special-casing the sheet windows, would be fragile. The registry is the one place every "is it still loaded" question goes through. The distinction has to be exact, though. A window without WA_DeleteOnClose that is closed is merely hidden and stays loaded. A window whose closeEvent ignores the event is still open. How best to detect the pending deletion still needs a look: hidden plus the delete-on-close attribute is probably enough, but I should confirm that against windows that are never shown.

The test should pin down all three cases, each on a new object named Frm_G1. Case one: closed with deletion pending, so it is not found by the class lookup, the id lookup, or the list. Case two: close refused, so it is found. Case three: closed without delete-on-close, so it is found. In each case it should assert that close() returns the expected result and that the object still exists via QPointer, so the check really covers the pending state. Then it deletes the window by hand.